Giving --group-size with a strategy other than job is quietly accepted, and a stray --sample is only refused after the file is read, with wording that differs from the rest. Both options belong to the job-based strategy alone. analyze and report should refuse them upfront, with one clear message.

Right now, the options table ties --sample and --group-size to --strategy, so the "goes with" chain takes them through --strategy to --exposure. The message listing what needs --exposure names only --te, --day-start, --task, --strategy and --instrument-class. The only check of --sample against a non-job strategy is in writeExposure, which says "--sample goes with --strategy job". It runs after the timeline is built and never looks at --group-size. cmdReport copies groupSize with no check at all. I am tying both options to --exposure in the table for analyze and report, which widens that shared message to list --sample and --group-size. The job-only rule becomes a separate check, because the table can only say which option another one needs, not which value it needs.

I am adding that check in cmdAnalyze next to the other early option checks, before the files are read, and also in cmdReport. One constant holds the message, and writeExposure uses it too. The tests should pin the widened --task message. They should also cover --sample under --exposure iso9612 with no strategy given, and --group-size with --strategy day. Both must raise the job-only message before the file is read. Whether the default strategy is ever job still needs a look.